The form's tray-icon event hands handlers a raw Windows mouse message number. Application code then has to hard-code values like 0x0202 to tell a left click from a right click. Handlers should instead get a portable description of what the user did with the icon, such as a left click, a double click or a right click.

Right now Form::onTrayNotify and RaiseTrayNotify take an int mouseMessage. The Win32 peer passes LOWORD(lp) straight through when kTrayCallbackMessage arrives. So frmMain keeps its own private constants, kLButtonUp, kLButtonDblClk and kRButtonUp, and the tests compare against literals like 0x0202 and 0x0205. This leaks Win32 into the portable Form layer. I could just move those constants into a shared header, but handlers would still receive an int that means nothing outside Windows. Instead I'll define a small enum next to QueryUnloadEvent with values for left-up, left double-click, right-up and everything else. The signatures will take that enum.

The Win32 peer then needs a translation step that maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP to the enum and anything else to the "other" value. That way a plain mouse move still means nothing. frmMain's handler and its wiring lambda also change, and the fake-driven tests switch to the enum values. The peer test should pin down that real tray messages arrive in order as the mapped values, including a right-up whose high word is non-zero.